Models whose constraint rows have quadratic terms are refused outright: the QP path and the barrier/conic solve both return "not supported" as soon as any such row exists. Convex quadratically constrained problems, meaning '<=' rows with a semidefinite quadratic part and '>=' rows with a negative semidefinite one, should be solved by the barrier. Non-convex rows should be rejected with the not-convex error, and the log should name the offending row. A solved model must report correct row duals, slacks and reduced costs for the quadratic rows. Without this, a common class of convex models cannot be solved at all.

Today `solveQuadraticConic` scans `d.qc.rows` and bails with `QXERR_NOT_SUPPORTED` on any row index that is not negative, and the QP entry point does the same before it ever reaches the barrier. The conic builder can now turn each convex quadratic row into a rotated second-order cone. It factors the row's quadratic matrix, signed as a '<=' row, into F'F. It appends the rows (t+1)/√2 and (t−1)/√2 with t = b − a'x, then F x. The driver has to stop refusing these models, refuse only the non-convex ones, and read the solution back correctly.

For the gate I rely on the builder's own verdict. It sets `map.nonConvexRow` to -2 when every row converts, so the driver has no second convexity test of its own to drift out of step. If `nonConvexRow` is not -2, I log "Quadratic row %d is not convex." and return `QXERR_NOT_CONVEX` with the numerical-error statuses, the same exit the non-convex objective already uses. The QP entry point needs the same answer before it chooses the barrier, so I expose a small `quadraticRowsConvex(Model&)`. It builds the Lp and probably defers to an ipm-side check. Equality quadratic rows count as non-convex, because the builder only accepts 'L' and 'G' rows.

The harder part is the recovery in `install`. The present code computes reduced costs as c + Qx − A'y, summing the column's A entries against `res.y` and adding the P products, all scaled by `sg`. It also puts the cone part of G'z into `dCone`. That is wrong once quadratic rows exist. A quadratic row's dual lives in `res.z`, not `res.y`, and the gradient of its quadratic term never appears in A'y, so the reduced costs would be off. Rather than add the curvature term by hand, I build `d` directly from the bound multipliers. These are the G rows below `coneRowStart`, plus the equation row of a fixed column through `map.fixedRow`. The model's own cone rows, from `coneRowStart` up to `qcRowStart`, still go into `dCone`. The quadratic-row cones are left out of both, because their effect is carried by the row dual.

That row dual is the multiplier of the linear part. In the rotated cone that part enters both of the first two rows with coefficient sg·a/√2, so λ = (z0 + z1)/√2. Its sign follows the row type: −sg for 'L' and +sg otherwise, in the y convention the record uses. Walking the cones needs each one's size. The quadratic-row cones are the last `qcRow.size()` entries of `prob.coneDims`, starting at `qcRowStart`, and I advance by those dimensions. The slack s = b − a'x must also subtract ½ x'Q_i x. Off-diagonal terms are counted twice, which matches how the builder fills both triangle entries. Rows whose qc entry is negative are skipped.

The barrier now reports best-iterate recovery and `reducedAccuracy`. A quadratic cone is where that is most likely to matter, so the finish line should show "(reduced accuracy)", pinf and dinf along with the gap.

Tests should cover several cases. One is a small convex QCQP such as minimising x + y subject to x² + y² ≤ 1, where x, y, the row dual (checked against the KKT gradient condition) and a slack near zero are all known. Another is a '>=' row with a negative definite quadratic. A third is a row mixing linear and quadratic terms with a fixed column. Non-convex cases need two: an indefinite '<=' row and a quadratic equality, both expecting `QXERR_NOT_CONVEX` from both entry points. Finally, a model with a genuine cone and a quadratic row checks that `dCone` excludes the quadratic cones.